On the provider/customer finance report page, the bill list is hard to read. Column titles are cut off, "供应商名称" more than "客户名称", and dates and amounts can be clipped. The remark column is wide enough to push the list past the page. The code column also changes width after every search, so the columns jump. At the main window's size, every title, a full day-numbered bill code, a date and a five-digit amount (with a minus in the total) should show whole. The columns should not move between searches, and the page should look like the goods report page.

Today the page sizes its list from a fixed table, kColumnWidths. The first column gets 50 pixels, the next twelve get 80 each, and the remark gets 360. InitBillListColumns also sets up selection, the grid, the header and fixed row heights, and it fills the sort combo on the side. Then FitCodeColumn runs on every modelReset and dataChanged. It walks every row, measures each distinct BillCode once, and widens the code column to the widest cell. This has several problems. The widths come from no measurement, so a title wider than 80 pixels is cut, and switching the party caption to the supplier title makes that worse. Dates and amounts are never considered. The 360-pixel remark can run past the view. And because the code column follows the data, a search moves every column to its right and costs a pass over up to twenty thousand rows.

The goods report page has the same needs. It already duplicates the view setup and hard-codes its own widths, with a ResizeToContents code column. So I am moving both pages onto shared helpers in the page-widgets header. SetUpReportList takes the view setup and narrows the page layout's side margins. FitListColumns sizes each column from a ListColumnFit: a minimum width plus sample texts. Each column ends up wide enough for its title and its samples, the columns past the fits (the GUID) are hidden, and the last shown column stretches. BillCodeSamples, DateSample and AmountSample supply the widest texts a cell must show whole.

I prefer fixed samples to measuring the rows, even though FitCodeColumn suggests that route. Measuring the data is exactly why columns shift after a search, and it scales with the row count. Codes follow a known shape: a mode's prefix plus a date and a day sequence. So the widest possible code can be built from the prefixes of every finance mode, walked from FinanceBillModesBegin to FinanceBillModesEnd. A mode with no prefix gives an empty string, and I drop it before building samples. Income and payout are never negative, so their sample has no sign. The total can be negative, so its sample carries a minus.

With thirteen columns plus the remark at the main window's width, there is no room for the old 80-pixel floors. I leave the minimum at zero for every column, so each column is as wide as its title or its samples need, and the remark stretches into what remains. The fits vector is sized to ColumnGuid, which makes the GUID the column past the fits, so it gets hidden.

A few other pieces move with this. InitBillListColumns and FitCodeColumn go away, along with their modelReset and dataChanged connections and the now-unused QHeaderView, QSet and algorithm includes. The sort combo's items move into the constructor next to the combo itself. SetSide changes the party column's title, so it has to call FitListColumns again after SetPartyCaption. That matches the helper's contract of refitting only when titles change. The goods page's SetSide switches to FitListColumns in the same way, keeping its old widths as minimums and stretching the remark.

A test should show each report page offscreen at the main window's size, both before and after a search over all its bills. For every visible column it should check that the section is at least as wide as the title needs in a cell, counting margins and the grid line, and that it fits inside the viewport rather than past the right edge. For columns whose titles end in "编号" it should check that the widest listed code fits. It should also check that each combo box's popup shows its items whole, and that both sides of the page pass, the supplier title included.